The start-up benchmark drives each subject its own way and times everything on the driver's clock, so the subjects are not measured alike. Start-up should be measured as an input method would really see it: launched onto a compositor with a focused text field, timed at the compositor, and each service-state measurement on a fresh compositor.

Today BenchRun holds only the plan and the compositor program. Its run() starts the compositor, calls the subject's start with launched and ready pointers, then asks it to show, and records ready, keyboard-frame, first-show and first-commit figures from driver stamps. measureService borrows the caller's compositor pointer and measures start-up plus a first and a later show. Because subjects are now input methods activated through the compositor, the useful start-up moments are bound, mapped and presented, read from the compositor's own stamps. Activation needs a text client holding focus, so BenchRun has to carry a text-client program and hand it to BenchCompositor, alongside the compositor program.

I'll add a small startOn helper that starts the compositor, focuses the text field, then starts the subject, so that run() and the service loop share one sequence. measureService stops taking a compositor and builds its own from the two programs, which keeps a hanging or slow service from leaving state behind. Its comment drops the first show, since activation now happens at start-up. A test should check that bound precedes mapped, that mapped precedes presented, and that a failure at focus short-circuits the start.